Fixed-point number formatting is hot: it runs for every result of every row of a log, and it currently builds its output by appending piece by piece, which can reallocate the string several times per number. I want it cheaper, ideally one allocation per number, while the produced text stays byte-for-byte the same for every locale, sign, grouping and decimal count.

Right now formatFixed starts from an empty std::string. It appends the locale's minus sign when the value's sign bit is set and the digits are not all zero, then a leading '0' when pointPosition <= 0. It then writes the integer digits with the group separator inserted wherever (pointPosition - index) % 3 == 0 for index > 0, and, when decimals > 0, the decimal separator followed by the fractional digits. Each += may grow the buffer. Calling reserve first would help, but the final length is fully determinable up front, so I'd rather size the string once and write into it. The parts are the minus view, max(pointPosition, 1) integer characters, (integerLength - 1) / 3 separators (which matches the loop's count), the point view (empty when decimals is 0), and decimals digits. I fill the string with '0' so the lone leading zero for pointPosition <= 0 becomes a one-character skip instead of a write.

The length computation casts decimals to size_t, so I'm assuming it is never negative. Callers still need a look to confirm that. Separators are handled as string_views, so multi-byte or empty separators size correctly. Tests should pin identical output for negative zero and values that round to zero, pointPosition <= 0, integer lengths of 3, 4 and 7, decimals of 0, and multi-byte minus, group and decimal strings.